A profile's data now lives in the preferences store as rows, and its ink and photos are read from the store when first used. Reading the data as an escaped JSON string inside a preferences file is no longer needed, so that entry point should go.

ProfileData currently offers two ways in. One is parse, which reads whole JSON text in one pass. The other is readStored, which takes an EscapedSpan from the preferences file and reads it a slice at a time, leaving note ink and photos as stored text. The service is moving to a store of records. Deferred values now fetch their bytes from the store through a Fetch callback and no longer hold an EscapedSpan. Saving now sends row changes instead of the encoder's text pieces, so readStored has nothing left to read. I am dropping its declaration and the text_pieces.h include it needed.

parse stays, probably for the one-time move from the old one-file form. I still need to remove readStored's definition and check for any callers, such as the read-ahead slot being deleted from the service and its tests. Tests should confirm that a profile loaded from the store matches parse of the same data, and that unread ink and photos stay stored unchanged.